The preview window's Qt test harness has its own scripted prompter. It does nearly the same job as the shared scripted prompter the other app tests use, but it behaves a little differently. Two copies drift apart, and a fix to one does not reach the other. I want one scripted prompter that both sets of tests can use. It must keep what the preview tests rely on: recording messages and save dialogs, answering questions from a script, and listing error reports. The existing preview tests must keep working unchanged.

Today the harness header defines its own Asked struct and ScriptedPrompter in namespace harness. That class answers OK-only boxes with Ok, and answers questions from a deque, or No when the deque is empty. It records save dialogs as title/filter pairs and returns queued file names, or an empty string. openUrl returns false, and reports() filters messages captioned "Application Error". The shared tallowby::testing::ScriptedPrompter works differently. It returns Ok whenever its answer script is empty, even for questions. It ignores the dialog title and filter, always returns savePath, and reports openUrl as succeeding. So the two cannot simply be merged by deleting one.

I'll extend the shared class so it covers both uses. An OK-only box always gets Ok. A question takes the next scripted answer, and otherwise falls back to a configurable default, which is No unless set. Save dialogs are recorded, take queued fileNames first, then savePath. Whether openUrl succeeds is also configurable. reports() moves into the shared class. Then the harness only needs aliases: ScriptedPrompter for the shared type and Asked for its Message, so the preview tests compile untouched. I prefer the alias to editing every test. The default question answer changes from Ok to No for the shared class's existing users, so their tests that answer questions without a script probably need a look.

The main behaviour difference left for the preview tests is openUrl. It now defaults to succeeding, where the harness copy returned false. Any preview test that depends on a failed URL open probably needs to set openUrlSucceeds to false. Tests should pin down three things: an unscripted question yields the default, queued file names come before savePath, and reports() lists only error-caption texts.